In 8-bit DirectDraw mode, a screen flash round does not end on the untinted picture. The palette keeps the last tinted level from the round until the next frame repaints it. A flash should finish each round showing the normal colours, the same as the first frame of a round and the same as Direct3D, which draws its veil anew every frame.

DrawScreenColor computes the level v from the tint state. It mixes the saved palette toward the colour with DDFadePalette, then pushes the result through lpDDPalette->SetEntries. After that, unless bDrawOnly is set, it calls tint.Advance, which reports bFlashEnd when a round finishes. The palette is set before Advance, so on the frame where the round ends, the hardware palette still holds the previous, most-tinted level. Under Direct3D this does no harm, because the veil is redrawn every frame. In 8-bit mode the palette persists, so the round visibly ends on a tinted picture.

I'll move the fade-and-SetEntries pair into a small helper and call it a second time at strength 255 when bFlashEnd is set, gated on !bDirect3D and nScreenBpp == 8. At strength 255 the colour has no effect, so the r, g, b passed along don't matter. I won't reorder Advance before the draw, because that would shift every frame's level. A parameterised test should step a red flash of one tenth (6 frames, two flashes) and check the palette. The fifth frame must differ from the first. The sixth must match the first. bActive must still be 1, since one flash remains.